When the settings program is started with a parent X11 window, for example by a screensaver manager, the settings dialog opens as a free-standing window. The window manager cannot stack it over the parent or treat it as that window's dialog. It should attach to the given window when one is supplied.

Today CSettingsWindow::DoModal takes no arguments. It fills the model, sets the title, shows the window and runs gtk_dialog_run. The settings entry point already parses a request that carries a window id, but it calls DoModal() without it, so the id is dropped. I will give DoModal an optional owner, defaulting to 0 so other callers keep their behaviour, and pass request.window from RunSettingsProgram. I keep the owner as a plain unsigned long so the header needs no X11 includes.

The owner is a raw X11 id and not a GtkWindow, so gtk_window_set_transient_for cannot be used. Instead I wrap the id with gdk_x11_window_foreign_new_for_display, realize the dialog and call gdk_window_set_transient_for on its GdkWindow. I have to guard three cases. An owner of 0 means none. A display that is not X11, such as Wayland, gets no owner. An id that names no window makes the foreign lookup return null, and that also counts as none. I must not leak the foreign window. I do this before gtk_widget_show_all. A test should check that the zero, invalid and non-X11 cases still show the dialog normally.